Every install and update of the game pulls the whole release archive, even when only one asset changed or a repair finds everything already in place. That wastes bandwidth and time for players on every update. The wanted outcome: the launcher fetches only the archive entries that are missing or changed, through HTTP range requests. Files that only an older release had are kept. When the server cannot serve ranges, answers with a redirect or an error page, or the archive is refused, the launcher falls back to downloading the whole archive.

Today these end-to-end tests assume the launcher downloads the archive once, whole. The first-install and already-current tests expect exactly one "GET /game-1.0.zip 200" from the libcurl agent. The missing-version-record repair expects two, one per run. Once installs become entry-wise, none of that holds. The launcher reads the archive's tail and central directory with range requests, compares entries against what is on disk, and fetches only what differs. Those requests are answered with 206, not 200.

So in this file I change the expectations. No plain 200 for the archive, and at least one 206 from libcurl-agent. I say "at least one" and not an exact count, because how many ranges parsing and fetching take depends on the archive layout. Pinning it would make the tests brittle. The repair test is the most telling case. With every file already in place, the run should log ": fetching 0 of " and still make no whole-archive request. That shows a repair with nothing to change downloads no entries. The comment about the installer fetching the manifest twice still holds, so that count stays at 2.

Other suites need their counts adjusted too. The redirect test sees the 302 twice now, once on the range attempt and once on the whole-archive fallback. The signed-release test configures a server without ranges, so the archive is answered whole twice: the range request, dropped at once, and then the whole archive. The content installer unit test loosens its archive count to at least one. A new suite checks the rest. An update's bytes sent stay close to the changed entry's size. Files changed or deleted by hand are fetched again. An old-only file survives. A server with no ranges, a redirect, or an error page leads to the whole archive.